The client cannot be tested against a server on a multi-homed host, where packets go to one address and replies come back from another on the same port. The loopback test peer needs to model that server, so we can check that the client logs in and keeps the session working.

Today the test peer opens one UDP socket on 127.0.0.1 with a port the system picks. It receives on that socket and replies from it, so every reply comes from the address the client sent to. That means the test cannot model a server bound to all addresses that answers from whichever address its system chooses. I'll add a constructor taking a mode and a listen address in host byte order. The peer will then listen on that address, for example 127.0.0.2, and answer from a second socket on 127.0.0.1 with the same port. Login replies and SendToClient will go out through this answering socket. The existing constructor will simply set it equal to the listening socket.

Two sockets on one port need SO_REUSEADDR. Wine refuses the bind without it, even though Linux and Windows allow it. If the second bind fails, I'll close the first socket and leave the peer not ok. The destructor must close the answering socket only when it differs from the listening one, so nothing is closed twice. The test should connect to 127.0.0.2 and expect the session's server to be 127.0.0.1 on the peer's port. It should also check that later frames from that address are handled and acknowledged, while a stranger's forged frame is ignored.